Importing staged rows into the record database has several flaws. A row with no artist on either side still becomes a record, and nobody can find or print it. Values longer than their record field are not handled as part of the import. New records do not get the one owned copy that a record added by hand gets. Every import also rebuilds the whole artist list, which drops or rewrites artists that users keep on purpose. The import should leave out artist-less rows, cut over-long values, give each new record one copy, and only add the artists that are missing. The closing message should report how many rows were skipped and how many values were cut.

Right now appendStagedRecords appends one record per staged row, whatever the row holds, and returns how many it appended. importStaged runs the steps in one transaction: the optional delete, then append, then completeImportedRecords, and finally rebuildArtistList. rebuildArtistList refills ARTISTS with the distinct artist and file names of every record. The Result carries only ok, imported and error, so the caller cannot say what was left out.

Rows without an artist on either side get skipped while appending. A blank side artist is filled in from the other side only later, during completion, so the test has to look at both ArtistA and ArtistB of the staged row together. Each skipped row is counted through an optional int pointer, which keeps existing callers working, and the row still advances progress. I set over-long text where a character ends, strip the blanks the cut leaves, and count it. A constant RECQTY of 1 joins the per-row constants.

For the artist list I considered keeping the rebuild and running it over fewer records, but that still deletes entries. Some of those are artists the user keeps in the list even though no record uses them. So the rebuild gets replaced by addMissingArtists. It takes the same afterRloc boundary that completion uses and inserts only the pairs from new records that ARTISTS does not already hold, with blank names left out. The full rebuild stays as a Utilities command. Callers that used rebuildArtistList still need checking.

Result gains withoutArtist and cutValues, and two helpers build the closing text: importNotes and importedCount. importNotes gives one paragraph per kind of omission, each starting with a blank line, and returns empty when there is nothing to report. importedCount handles "1 record was imported." versus "n records were imported."

The tests should pin down several things. The whole import should give the same result as its steps run one after another, including the count of two artist-less rows and five imported records. Every new record should have RECQTY 1. An artist already in the list should appear only once after the import. The notes text should cover both counts and also the empty case.